The table reader keeps every record's table item in memory for as long as the table stays loaded. Those items are only needed while the order lists are built at load time. Later changes keep the order lists themselves up to date, so the retained copy is dead weight. On large tables this costs memory in proportion to the record count. It also inflates what the memory-usage figure reports. I want the record items to be discarded once loading finishes, and the reported usage to reflect only what is really kept.

Right now TTinyTableIO keeps a recTabItems_ member. LoadRecordTab fills it from the record-table chain, and BuildOrderList reads it. For list 0 it uses it to count and collect the live records with their block offsets. For each index list it uses it to look up Deleted and BlockOffset while walking the next chain. UnloadTable resets it, and the public RecTabItems() accessor exposes it. The member lives for the whole load, but its only real consumer is the build step inside LoadTable. Later updates maintain orderLists_ directly.

My plan is to make the items a local in LoadTable. LoadRecordTab fills a reference it is given, and BuildOrderList takes it as a const reference. The vector then dies when LoadTable returns. Recording the chunk offsets in recTabChunkOffsets_ stays in LoadRecordTab, because those offsets are still needed afterwards. I prefer passing the vector explicitly over clearing or shrinking the member after the build loop. An explicit parameter leaves no stale state and no accessor that could quietly return an empty vector. I'll add a comment in LoadTable explaining why the items are temporary.

Other changes follow. The RecTabItems() accessor goes, so any callers need a look. The reset in UnloadTable goes too. MemoryUsage must stop counting the items, and its header comment should name the chunk offsets instead of the record table. The damaged-file errors raised while walking the chain still fire during load. Tests should check that the order lists after load are the same as before, including deleted records and broken index chains. They should also check that MemoryUsage drops by the size of the items.